The EXIF file view opens any path it is given, so a FIFO with no writer can block the reader, and folders or devices get read as if they were images. It should open only regular files, and do so without blocking. Callers also need a way to end the view before the file's real end, so nothing beyond that point is read. Tests need a count of the file reads and seeks the views make, to confirm that parsing stays cheap.

Today ExifFileView::open calls m_File.open(ReadOnly | Unbuffered) on whatever path it gets. For a FIFO with no writer, that open can wait indefinitely, and a directory or a device like /dev/zero is treated as a file. I'll route opening through CMRegularFile::Open, which reports a reason, and pass that reason to setErrorString. The image loader in CMDataAccessApl moves to the same helper, which keeps the two paths consistent. A test should check a FIFO, a folder and /dev/zero: each must fail with "not a regular file", and reading afterwards must give nothing.

LimitTo lowers m_Size only when the new end lies before the current one and the view is open. It never raises it. Regions already held have to be cut at the new end, and ReadFile has to clamp each length to m_Size so that no file read passes the limit. I'll add a static atomic counter, bumped on every real seek and read, so a test can check that building a TIFF thumbnail takes only a few file calls. The limit test should check the clamped reads at the boundary, readAll, that HeldBytes stays within the limit, and that a larger limit leaves size unchanged.